Several text-drawing files each define their own copies of the "draw the whole string" length (0x7FFFFFFF), and some also define the "no wrap" width (65536.0f). The DrawString arguments should have one shared definition, so they cannot drift apart between the battle, title, shop and save screens.

In this battle menu file, DrawBattleMenuText passes a file-local kWholeText, set to 0x7FFFFFFF, as the character-count argument to BattleTextTexture->DrawString. The battle background, battle result, title, shop, damage popup and save-slot files each define the same constant, and most also define kNoWrap as 65536.0f. These copies all mean one thing to DrawString, yet nothing ties them together. I'll put them in a shared core header, TextArguments.h, as TEXT_WHOLE and TEXT_NO_WRAP. Every file then includes that header, drops its local copies and passes the shared names.

Here only kWholeText needs to go, because this function takes the wrap width from its lineWidth parameter. The battle result file still passes a literal 65536.0f in DrawLarge. I'm leaving that literal alone in this pass. A check should confirm that TEXT_WHOLE is an int equal to 0x7FFFFFFF and TEXT_NO_WRAP is a float equal to 65536.0f. With those values, every DrawString call gets exactly the arguments it got before, and the text renders the same.